After a single backup or a restore from the main dialog, nothing tells the user that it worked. It just ends quietly. The backup should say it is complete and list the files it wrote. The restore should say whether it restored the filter information or which task, by its description.

Today OnBackup and OnRestore create a CProgressDlg, call BackupSystemFile, BackupTaskFile or RestoreFile, and ignore the result. For the backup, LastParts already gives the written files, so the dialog can build its message from that. For the restore, the dialog only gets a bool back. The description, which may be changed to something like "Harbour copy" when a task is replaced, is known only inside RestoreTask. The file header's kind is known only in RestoreFile and RestoreTask. So I give StewardOperations two members that record what the last completed restore was, with accessors LastRestoredKind and LastRestoredDescription. Passing a result struct out of RestoreFile would mean changing its signature, and this follows the LastParts pattern already there.

RestoreTask sets the description when it succeeds. RestoreFile sets the kind only if the restore succeeded, and clears the description for FilterInfo. That way a failed restore leaves the previous values alone. In the dialog, the progress window is scoped so it closes before the message is shown. Tests should pin the exact message texts: a task backup with its path, "The task Harbour copy is restored.", and a filter-information backup and restore that shows no question.